The editor test suite has grown long and repetitive. Several tests check the same behaviour in slightly different ways: collapsing a selection, caret clamping, keeping the caret in view, and which lines keep their layout cache. Some checks also repeat rules that other test files already cover, or belong more naturally there, such as the fixed-pitch font look. The long-line table is mostly hand-written lambdas. I want the same behaviour covered with fewer, table-driven tests that are easier to read and extend, and with no loss of coverage. Each rule should be checked in one place.

Today SelectionIsCollapsedNeverReplaced and WritesCollapseTheSelection test the same rule: any insertion or caret write turns a selection into a plain caret. They build their selections differently and check different things. The first checks Col for the tag case and never checks the caret after InsertLine. The second covers setCol alone. I want one table that builds the same "cd" selection with the caret at the smaller end and runs three operations: the tag insertion, InsertLine, and setCol(1). For each it checks the text, that no selection remains, and the absolute caret position. That also pins where InsertLine leaves the caret, at position 2, which no test pins today.

RowAndColAreClamped repeats the negative-row and negative-column clamping that the lines test already owns. Here I only need to show that Row, Col and LineCount read the editor's real lines. That means an overshooting column stops at the line end and the trailing empty line is unreachable. LineCount has its own test that repeats cases the lines test probably covers too, so I fold a document count and the empty document into the same test. The shaping check on applyLook moves into the document-window look test. There, "unshaped" joins the expected look for both the default and the stored settings, which tests the font as a real document gets it and not on a bare TSRichEdit.

In the view tests, FarCaretMoveLaysOutOnlyTheCaretLine, OnlyTheCaretLineKeepsItsGlyphs and EveryOperationLeavesTheCaretInView all make far caret moves over the same large document. I merge them into one test. It moves to row 100 and then row 4000, checks that only one line between 3800 and 4200 is laid out, and checks that row 100 loses its layout cache while row 4000 keeps it. It then checks the caret is shown after the moves to rows 4000 and 2000, and after the move to row 5000 and column 550. The editing operations that EveryOperationLeavesTheCaretInView also covered fit better in UndoAndRedoLeaveTheCaretAtTheEdit, which already runs each edit from a table. After each edit I process pending events and check caretShown, and I add an "appended line" row so AppendLine is still covered. EachOperationIsOneUndoStep overlaps with that undo test and probably with the edit-commands test on one undo per operation, so it can go. I still need to confirm that every operation it used has a row somewhere.

The long-line table is hard to read because every composite row is an inline lambda with repeated Qt::Key_ prefixes. I introduce a single Act type for the row actions, plus small builders: place, keys, typed text, a mouse action at an x offset on the long line, and seq to chain actions. With `using enum Qt::Key`, each row reads as one expression. For the mouse helper, a move has to go out with no button while press, release, click and double-click use the left button. That matches what the current drag row does, and it keeps the row behaviour the same. The lambdas need an explicit return type so that seq can hold them in one vector.

The load test writes 40000 copies of a line through a QFile loop. The shared test-files support header offers a byte writer, so I write the repeated line in one call and drop the QFile include.

The risk throughout is losing a check while merging. So for every removed test I make sure each assertion either lives on in a merged row here or belongs to a rule another test owns. The row names in SCOPED_TRACE should keep failures as easy to locate as the separate tests made them.